Each of the three game windows (the Qt one, the Windows one and the browser page) repeats the same glue between an event and the screen. That glue advances the front end, handles the pause reasons, brings the menu check marks and the failed-save notice up to date, and schedules the next wake. Every window keeps its own copy of that state and its own order of steps, so a fix made in one place drifts from the others. What is wanted is for each window to only report events and show the result it gets back. All the sequencing and state should live in one shared place, so the three windows cannot disagree.

Today the Qt main window holds the GameWindow core, a FrontEnd, a ViewDecor, a SaveNotice with a saveFailed_ flag, and the last menu checks it showed (syncedMenu_). After a key the game takes, a menu click or a wake it calls AfterEvent and then ScheduleNext. OnKey first asks the front end whether the key is a pause toggle, then whether a held game takes keys at all. OnMenu may leave play and sets the Aside pause reason for side windows. ScheduleNext reads the screen's refresh rate into SetShortestWake and then starts the timer. The Windows window and the browser page have almost the same private members: SetPause, ApplyPause, ShowPause, SyncMenu, and on Windows SyncSaveNotice. They differ in small ways, for example SyncMenu(bool all) on the page. This is the real problem: the rules about what follows what after an event are written three times, in the platform layer, where no shared test can reach them.

My plan is to put a single front door in front of the front end. Each event (Start, Wake, KeyDown, TogglePause, SideWindowsClosed, the menu) returns a DoorShow describing what changed: the face, the check marks, the pause, the next wake, and whether the game ended. Each window then keeps a single Show that carries that out with its own toolkit. I considered a thinner fix, moving only SyncMenu or only the save notice into shared code. The code argues against that. Pause handling, the check-mark diff and the wake scheduling are all tangled through AfterEvent, so pulling out one piece would still leave the ordering duplicated.

In the Qt header, door_ replaces core_ and front_. The decor, the save notice, saveFailed_ and syncedMenu_ all move behind it. VirtualNow, Paused and LastRank read from the door. TogglePause, OnKey and SideWindowsClosed become one-line calls that pass the door's answer to Show. The screen rate is the one input the door cannot know by itself, since the window may move to another screen. So a private Door() accessor sets the rate from screen() before each use. That keeps the old "read at every wake" behaviour without a separate ScheduleNext. Const readers still use door_ directly, because they do not schedule anything.

Show keeps the paintNow option for a frame's wake. A sent paint there avoids an extra turn of the event loop per frame, and Wake still flushes its posted UpdateRequests afterwards. FaceWidget and MeasureTrace now take the door instead of the core and the decor, so their constructors and FromEnvironment need matching changes. The constructor replaces AfterEvent plus ScheduleNext with Show(Door().Start()), and BuildMenus no longer syncs the menu itself. I need to check that Start reports all check marks as changed, so that the first Show sets every action. GameWindow becomes a forward declaration, because the core is still passed through the constructor.

The edge cases carry over from the current code. A held game must take no keys, yet the pause key must still work. Opening a side window must pause with the Aside reason, and closing the last one must resume. Reset leaves play and has to show the pause change. A score that failed to save must show its notice on the finish screen. The page and the Windows window get the same treatment: ShowDoor on the page, Show on Windows, where the window closes once the door reports the game has ended, and Ended() reads from the door. The page's tests reach through Front() today, so they will have to use the const Door() instead.

The tests should hold the door itself to the sequences the windows used to handle. A key while held changes nothing. The pause key toggles even while held. A side window opening and then all closing ends up unpaused. Only changed check marks are reported after the first start. The next wake is never shorter than one screen frame at the rate that was set. A failed save appears in the returned show.